The pipeline benchmark only models clocks that record the direction of each punch, so it never exercises a site with a hand reader. On such a clock the import must decide each punch's direction itself, and a hand held twice produces a repeat that the import removes and reports. That path has no timing or memory figures today. I want an opt-in way to run the benchmark with one hand-reader clock and some repeated lunch outs. The run should still pass when repeats are dropped and reported, but fail when nothing posts or punches are left unposted.

Today `seed` inserts each CLOCK row with only a number, a name and `AccessOnly`, so every clock takes whatever default type the schema gives. `writePollFiles` writes a fixed day per employee: morning in, lunch out, lunch back, evening out, each with its direction letter and status. `--missing-in` can drop the morning in. The end check demands a zero exit code, `posted == records` and nothing left over. That check is correct for direction-recording clocks, but it makes any run where the import removes punches count as a failure.

I add a `--biometric` switch to `Options` and pass it into `seed`. When it is set, clock 1 gets `COMMS TYPE` "HPx000" and the others stay "RS232". I only change clock 1, not all of them, because a mixed site is more realistic. It also keeps most of the direction-recording path in the measured work, so the two kinds of clock share one run. The poll records still carry a direction letter. For the hand-reader clock the import probably ignores it and decides the direction itself, which I should confirm in the import code.

For the repeats, I pick employee-days where `(i + day.toJulianDay()) % 13 == 0`. Mixing in the Julian day spreads the repeats across employees instead of always hitting the same ones. On those days, just before the lunch out, I write a copy of it one minute earlier with the same status and a fresh sequence number. One minute is meant to fall inside the import's duplicate window, which I still need to check against `kDuplicateMinutes`. The copy only goes in when `*written + 1 < records`, so the record cap never cuts off the original after its copy. When the morning in is dropped on the same day, the skip still applies to the first punch only, so the repeat logic is untouched. Records are spread over files by `i % kClocks`, so repeats land on every clock, not only the hand reader. That is acceptable, since duplicate removal probably applies to all of them.

The success condition has to change under the switch. An exact count cannot be demanded any more, because repeats are removed and the number removed depends on the import. I accept `posted <= records` with `posted > 0`, still require `left == 0`, and allow exit code 3 besides 0. Exit code 3 probably signals that the import completed with reported messages, such as the report of removed repeats, and that meaning needs confirming. Without the switch the old strict check stays as it is. The usage text gains `[--biometric]`.

Elsewhere, the list of workloads gains a hand-reader case with two clocks, `--missing-in 9` and the new switch. In `RemovingDuplicatePunches`, the repeats are collected and deleted after the walk, but the report should name the step as if each repeat had been deleted where it was met. So marking a duplicate sets `step` to `kDelete`, and the step value is saved around `deleteRepeats()` and restored after it. Without that, the report's step would differ from the inline-delete behaviour, and any comparison of the message rows would break.

A test should pin down several things. With the switch, the run posts something, leaves nothing, and accepts exit 3. Without it, the strict count still applies. The hand-reader workload probably also needs its resulting tables and row order compared against the expected ones. That covers the removed repeats and the step named in the removal report.